The code that finds the user's %LOCALAPPDATA%\Tickvane folder is written out twice: once for the handheld root and again for the handheld placement INI file. If that location ever moves or its failure handling changes, the two copies can drift apart. There should be one shared place that works out the program's folder.

Right now handheld_root calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA and appends "\Tickvane\Handheld". It returns an empty string if the call fails. handheld_place_file in the screen code repeats the same call and the same failure check, then appends "\Tickvane\handheld.ini". So the "Tickvane" segment and the lookup are duplicated. I'll pull the lookup and the "\Tickvane" suffix into one function that returns that folder, or empty on failure, and declare it in the header beside handheld_root. Both callers then append their own tail.

The edge case to keep is the empty result. Each caller has to check for empty before appending, so a failed lookup still gives "" and never a bare "\Handheld" or "\handheld.ini". The screen file can then include the handheld root header in place of shlobj.h. A test should confirm that both paths still resolve exactly as they do today.